Several test files have drifted from the project's formatter style. There are hand-wrapped EXPECT_EQ calls, misaligned trailing comments, one-line if/else bodies and unsorted includes. A formatter pass over the tree therefore produces noise in unrelated changes, and reviews get cluttered by whitespace churn. The tests should match what the formatter emits, with no change to behaviour, so that later diffs show only real edits.

In this body test file, two spots differ from what the formatter would produce. The trailing "// restored" comment in RecordRoundTrip is not aligned with the "// left set" comment on the next line. The two EXPECT_EQ calls in Dump put the first string argument on the same line as the opening parenthesis and wrap the concatenation by hand. The formatter wants the arguments broken onto their own lines and the "+ frame.str()" continuation indented further. Everything else in the file already looks conformant. I leave the string literals exactly as they are, so the expected Dump output (Name, Id, Parent Id, Parent Name, Num Children, then the children list and the frame) stays identical.

I take the formatter's output as it comes rather than hand-tuning a nicer wrap. Hand-tuning would just get undone by the next run. The same pass has to touch the other test files: collapsing loops and short calls, re-breaking long vector literals, expanding one-line if/else, and sorting the <thread> and <vector> includes. No new tests are needed. The existing suites must still compile and pass unchanged, which shows the edit is purely cosmetic. A rerun of the formatter should then leave these files untouched.